A roster entry's status is a bare number, so code and tests have to spell it as 0, 1 or 2 and readers must guess which means listed, hidden or listed under a switch. The status should have names, and the roster header should live with the other files both programs share, so every user reads the same meaning.

This test helper builds a roster of `students` entries, each named with its writer's mark, and gives every entry status 0, meaning an ordinary listed student. Once `RosterEntry::Status` becomes the scoped `RosterStatus`, the literal 0 no longer converts in the brace initialiser. So I write `RosterStatus::Listed`, which keeps the helper's meaning: every marked student is a normal, visible entry. I don't cast from int, because that would keep the magic number. The include also has to follow the header to `school_files/Roster.h`.

Nothing else in the helper changes. The number, birth year 2016, the reserved zeros and the empty notes stay as they are. The tests that use it should still show, after a save and read-back, whose marks fill the file and that the file is whole. Statuses should come back as `Listed`, which probably means the status field still has to be written to disk as the number 0.